When the series page is pointed at an area series, it should show only the Marks tab and make Marks the active tab. This should hold even after a series type with more tabs was shown on the same page. The test for the graphic editor should pin this down, so that tabs left over from the previous series do not linger on screen.

The test already sets the page's target to a graphic-style series. It checks that only Format, Point and Marks are shown and that the custom series editor hides its CBStack control. It does not yet cover what happens when the same page is then retargeted to a series type whose own editor page comes later. The likely failure is that the visible tabs, or the active tab, are carried over from the earlier target. I am adding a TAreaSeries to the chart, retargeting the page to it, and asserting two things: ShownTabs is exactly "Marks", and ActiveTab is "Marks". I extend this test rather than write a fresh one because the retarget-after-a-richer-editor sequence is the edge case itself.

If the page code does not already hide stale tabs and reset the active tab on SetTarget, it probably needs a look. In a related editor test, I change the pen width step to use key presses on UDWidth instead of setValue. That way the test drives it as a user would.